`vardek decode` on a truncated or damaged file currently exits 0 with a WAV that is silently shorter than the file says it should be. A cut-off file should be a failure instead: report "input ended at S s of T s" (with the host's reason when it has one), exit 1, and leave no output unless the user passes `--keep-partial`. In that case the output should be kept with a header that matches what was decoded. A `--start` at or past the end should be an error, not an empty file. An existing output should be replaced only with `-f`, as with the other tools' outputs.

Right now `MakePlan` takes `totalBytes` from `BASS_ChannelGetLength`, less the start offset, and `Pump` pulls chunks until that count is reached. When `BASS_ChannelGetData` returns the error value with `HOST_ERROR_ENDED`, or returns 0, the loop simply breaks. Any other error becomes "decoding failed: …". `WriteAll` then sees `done != totalBytes`, patches the WAV header to the shorter size and commits. So a file that stops early produces a valid but short WAV and a success message.

There are two causes. First, a short read is treated as a normal end. Second, the host's length for a cut local file is probably the cut length itself, so `done` can equal `totalBytes` and the comparison never notices anything. The file's own stream information states how many frames it should have. `CheckTakFile` exposes that as `statedFrames`, so for local inputs I'll take the larger of the host length and the stated length as `lengthBytes`. I'll skip anything containing "://", and fall back to 0 when the check fails or the count is unknown. Reaching the planned end is also not proof that things went well. A source can fail right at the boundary. So when nothing went wrong earlier and `startBytes + done` has reached `lengthBytes`, I'll make one more data call. `HOST_ERROR_ENDED` means a clean end. Any other code means failure, with `BASS_ErrorGetReason` or `HostErrorText` as the reason.

I won't make an early end a `Pump` error. I'll record it in a small `EarlyEnd` result and let `WriteAll` decide what to do. Returning an error would always abandon the output, and that leaves no way to offer `--keep-partial`. With the flag, the output is kept and the header is patched to the bytes actually decoded, but only when `out.seekable`. Without it, `OutputAbandon` discards the output. The message gives both times to three decimals, worked out from whole frames.

For edge cases: `--start` at or past the host length now fails with its own message instead of quietly planning zero bytes. Writing to "-" cannot take output back, so the note about the output file is left off for "-". When the output has no temporary target and `--keep-partial` is off, probably because a device or FIFO is written in place, the message says the output "received the partial output" and does not claim it was not written. A data call that returns 0 counts as an early end, with an empty reason unless the host supplies one. A write failure still takes priority and aborts as it does today. `--raw` has no header to patch.

Around this, `OutputOpen` now takes `OutputRules`. Its `force` field comes from `-f`, and its `inputs` field lets it refuse to write over the input. `OutputWrite` and `OutputPatch` fill in their own error text, replacing the generic "cannot write". `out.seekable` replaces `OutputIsFile`. `CliOptions` needs `force` and `keepPartial`, the help text needs both flags, and the header comment needs the new behaviour. The tags command moves to the same output interface.

Tests should pin down the following. A truncated TAK file exits 1 with "input ended at … s of … s", and no OUT is left behind. With `--keep-partial`, OUT exists and its header sizes match its data. A complete file still decodes and exits 0. `--start` past the end fails. Decoding to standard output reports the early end without the file note. An existing OUT is refused without `-f` and replaced with it.